Calendar arithmetic is duplicated today. Day counting, days-in-month and local-time conversion are each written separately in the ZIP date code, the core date-time code and the ZIP reader. The copies can drift apart, and FAT directory entries will need the same DOS date-time handling. I want one shared implementation that all of these use.

Right now the zip namespace carries its own DaysFromCivil, DaysInMonth, EncodeDateTime and a TDateTime alias that is just a double. The core date code has a second DaysFromCivil that also carries month overflow, plus CivilFromDays, IsLeap, DaysInMonth, and its own inline localtime_r/localtime_s split in FromTimeT. TZipReader's NowAsDateTime repeats that same #ifdef. I am moving the DOS date-time module into the platform namespace. It will draw on a shared civil-date header for the arithmetic, the encoding and local-time conversion. Core keeps its own API surface and forwards to platform.

With this, TDateTime and the zip-scoped EncodeDateTime go away. So the reader test, which calls EncodeDateTime unqualified, has to name platform::EncodeDateTime. Other callers of zip::TDateTime or zip/DosDateTime.h probably need a look as well. The check in the test stays the same: entry 0's date still encodes to 2022-05-05 00:00:00 exactly. That pins down only that the reader gives the same value the shared encoder does, not that it matches what the zip-local one did.